After each package installs, the updater deletes that package's cabinet file and writes the installed-package record, one package at a time. Recording should be batched during a run, and it should always be written out when the run stops, fails or completes. If the final write fails, the run should report that it was not recorded, not report success.

Right now performRun loops over the packs. After each successful installWithRetries and the progress notification, it calls removeFile on the pack's cabinet and then recordInstalled with the pack's name and version. That means the installed record is rewritten once per package. If the final write fails, nothing notices, and finishRun still reports success. I want to gather these steps in one InstalledRecord object built from the folder. Each pack gets an add call, and a flushIfDue call lets it write on its own schedule. The object probably also owns the cabinet removal, because I'm taking the direct removeFile call out of the loop, and that needs checking in its implementation.

Every exit from the loop has to flush. That covers the stop path and the package-failure path, so packs that already installed stay recorded. After the loop, a failed flush sets RunOutcome::kNotRecorded, fires onFinished and returns without calling finishRun. The new outcome value needs adding to RunOutcome. Tests should pin down three things: stopping midway records the installed packs, a failing pack records the packs before it, and a final flush that returns false yields kNotRecorded instead of finishRun's outcome.